The command-line tool cannot be built from the library's public interface. It reads numbers through an internal engine header and a parser in the engine's private namespace, and nothing public reports the library's version. The public header also names an internal type in its own declarations. Clients should be able to parse numbers the same way the data files do, and query the version, using only the public header.

Right now the public header forward-declares detail::fluid_data, and fluid is built from a shared_ptr to it and hands it back through data(). That puts an engine type in the API. The CLI's read_number and field_number include engine/text.h and call vantrel::detail::parse_number. My plan is to nest an opaque class fluid::model inside fluid and rename the member data_ to model_. Then nothing under detail appears publicly. On the engine side, fluid::at still binds *model_ to a const fluid_data&, so model probably needs to derive from fluid_data or be defined as it. I still have to check where it is defined and how load_fluid constructs it.

I also want a public parse_number(std::string_view) and a version() function. The parser stays a thin forward to detail::parse_number, so the CLI and the data files share one grammar and cannot drift apart. Its comment has to describe that grammar exactly: an optional sign, ".5" and "5." both accepted, an optional exponent, nothing for any other text or for out-of-range values, and independence from the locale. version() returns VANTREL_VERSION, so the build has to define that macro. The header now includes units.h, probably because the CLI's key and pair tables move to input_keys, find_key and keys_of. Tests should pin down the accepted forms, rejection of junk, trailing text, overflow and an empty string, identical results under a comma-decimal locale, and a version string of the form MAJOR.MINOR.PATCH.